The subscription fuzzer has no check on messages the dispatcher should refuse: a message whose payload is null or too short for its code's record or interface index. We want the fuzzer to confirm that such a message returns -1, leaves the address replica unchanged, and fires no callbacks.

Today the fuzzer only checks that ipamSubDispatch returns 0 or -1. That return code says nothing about side effects. A short or null payload could still get partly applied to the IPv4 or IPv6 replica, or could reach the host callback, and the fuzzer would never notice. To catch this I need a way to compare the whole replica before and after a refused message. I'll add a helper to this shared fuzz header. It walks both tables with ipam_DbAddrWalk and ipam6_DbAddrWalk, in index order, and appends each node's info bytes and its batchVer into one byte vector. A separator byte goes between the IPv4 and IPv6 parts, so a record can't slide from one table to the other and still compare equal.

I prefer a raw byte image to counting records or reusing collectNode. It also catches field-level and batch-version changes, and equality is a plain vector compare. It only works if each walk visits nodes in a stable order, which the comment claims for index order. I should confirm that. The dispatch fuzzer then uses the snapshot for refused messages only, since a full walk on every op costs time. It also counts onEvent calls so it can assert that none fire.